Before a copy is pointed at the school's PostgreSQL server, we need to confirm that the connection can actually hand in answers. Today nothing checks this. A database that was never prepared, one built for a different ZAMPLI version, or a role other than the computers' would only fail later, in silence, on the children's machines. We want a clear Italian reason up front, or no complaint when all is in order.

Right now this file can prepare a school database and read its schema version through schoolSchemaVersion, which reads zampli.school. There is no way to ask whether a given connection may deliver. The obvious approach is to compare schoolSchemaVersion against kVersion, but the computers' role reads no table, not even the version row. That check would either fail or report 0, and a correctly prepared database would look unprepared. So I make one query that reads no table. It resolves zampli.deliver(text, text, text, text, bigint, bigint, bigint, jsonb) with to_regprocedure, so a missing function is NULL rather than an error. The same query asks has_function_privilege for EXECUTE and has_table_privilege for SELECT on zampli.school, guarded by to_regclass, and also returns current_database() and current_user for the messages.

The order of the checks matters. If the function is missing, the database is "non è preparato". Only when the role can read zampli.school do I compare versions: newer than kVersion reads "più nuova", and any other mismatch reads "non preparato". The execute privilege comes last, so a teacher's role gets the message about the role rather than a misleading one about the schema. An empty string means deliveries may go ahead. This is declared in the header, and the copy tool's --scuola command probably calls it. A test should cover the computers' role passing, the teacher's role refused by role name, the owner passing, and an empty database reported as not prepared.